Several helpers are defined inside the `fw` framework namespace even though only the Tkv layer uses them. Examples are `premultiplyAlpha`, `readPlatformBitmap`, `createBitmapSurface`, `surfacePixels`, `nextFadeOpacity` and the glow fade interval. Those definitions make the framework namespace hold code that belongs to this layer. The helpers should live with the Tkv code, and every caller in the layer window and layer manager should keep working unchanged.

This file is the layer window and layer manager. The window constructor premultiplies `picture_` in place through `fw::premultiplyAlpha`. `Show` starts the fade timer with `fw::kGlowFadeInterval`, and `FadeStep` advances opacity with `fw::nextFadeOpacity`. In the bitmap sources, `premultiplyAlpha` and `readPlatformBitmap` are being moved out of their `namespace fw { ... }` blocks into the enclosing scope. Once they leave `fw`, the qualified calls here stop resolving, so I drop the `fw::` prefix on all three names. Genuine framework types such as `fw::ConstPixelView` keep their qualification.

I am not adding a using-declaration or a namespace alias, because that would hide where each name comes from. Plain unqualified calls match what the other files now do. I still need to confirm where `kGlowFadeInterval` and `nextFadeOpacity` are declared after the move. A shared header probably has to declare them in the new scope. This file must also include that header and must not be inside some other namespace that hides those names. Behaviour should be identical. A build is the main check, plus a fade test: opacity climbs until it reaches `target_`, and then the timer is killed.